Saving an image to a location whose file system lives in memory (a tmpfs) can exhaust memory, because the pre-save memory check assumes the kernel will always flush and drop the written file's pages. The estimate should account for such destinations so saves there are checked correctly.

Right now writeBytesPerPixel(path) estimates the memory a save needs per pixel. It counts the encoded picture once for the in-memory encoding and once for a TIFF. The TIFF is encoded into a temporary file that the metadata library rewrites in memory, and its size is taken at the LZW worst case of 1.5 times 3 bytes per pixel. The written file itself is deliberately left out, on the argument that the kernel writes dirty pages to disk and evicts them before memory runs short. That argument fails on a tmpfs, where the pages are the file's only home and cannot be dropped. A large save to such a path can therefore pass the check and then run the machine out of memory.

Since the function already takes path, I'll make it find out which file system holds that path. If it is memory-backed, the written file's pages are counted one more time; otherwise the estimate stays as it is. I prefer this to always adding the term, because that would overstate what disk-backed saves need and could refuse them wrongly. The lookup itself probably has to be platform-specific. When the target file doesn't exist yet, it should probably check the containing directory instead. Tests should confirm that the value for a tmpfs path is exactly one file-size term higher than for a disk path, and that disk paths give the same value as before.